When a page-number reference inside a paragraph is filled in after layout, the line still keeps the full width that was set aside for the number. If the real number is narrower, for example "1" where the space was sized for "MMMMM", a visible gap stays next to it, and the text after it does not move up. For centred and right-justified lines the line also ends up off its intended alignment. After the page references are resolved, the line should close up around the actual number and keep its original left, centre, right or full justification, so cross-references read naturally.

Page references are laid out before the target's page is known, so the paragraph reserves space for a placeholder as wide as "MMMMM" and keeps the line at that width. Later, PerformPageRefFixups puts in the real digits. As far as I can tell, it only swaps the text and leaves every position on the line unchanged. That leaves the "." and "Next" where they were placed around the placeholder, with empty space between the number and them. On a centred or right-justified line the start offset was also worked out from the wider content, so the whole line sits at the wrong place.

One option is to lay the document out a second time once the numbers are known. That costs a lot, and it could move page breaks, which in turn changes the numbers being filled in. Another option is to reserve only a guessed width, but any guess can still be wrong. I would rather fix it locally. When the number is written in, I take the difference between the reserved width and the actual width. I move every later item on the same line left by that difference, then work out the line's justification offset again from its new natural width. This way pagination stays as it is and only the one line changes. I still need to check how the line's items and their justification are stored, so I can tell whether the fixup can reach them or whether the paragraph must keep enough line information to redo its alignment.

Edge cases: centre should move the line by half the shrinkage and right by all of it. Full justification on the last line of a paragraph should act like left and not spread out the closed-up line. Blank runs should not be counted as gaps that stay open. I also need to think about a number wider than the reservation. The shared code should cope with a negative difference, but I won't test it here.

The test should build the document through ZQFO_ParseDocument, which is why the parser header is needed, with a paragraph "on page <pageref>. Next" whose target is on page 1. At 2 mm a character the reserved line is 38 mm wide and the resolved one is 30 mm. After distribution, fixups and rendering, I collect the non-blank text draws by x position. The expected positions are "1" at 16 and "." right after it at 18 for left and full, with everything moved 4 mm for centre and 8 mm for right.